When a data dictionary has a mistake, the loader mostly says nothing, or says it without a location. Examples are a misspelled data type, a default value that does not fit its column's type, a non-numeric max-size, a column or table defined twice, and a primary-key or foreign-key column that is not in the table. Another is a foreign key pointing at a table or column that no dictionary defines. Each of these should be logged at ERROR as "file:line: message", naming the table and column involved. Loading should still behave exactly as before. Users also need a way to ask which file and line defined a loaded table.

Today the parser builds an XmlTagInfo tree from the reader and then registers a table from that tree. The tree keeps element names, values and a few attributes, but no positions, so the second stage cannot say where anything came from. It also checks little. An unknown data-type name becomes KES_SQL_NOT_SUPPORTED_TYPE with no message; only a missing data type is logged. A default value is stored without asking whether it converts to the column's type. A max-size that is not a number quietly becomes whatever ConvertStringToInt returns. A second definition of a table, a repeated column, or a key naming a column the table lacks all go unreported.

The first need is a line on every element. I record it in NewElementTag from xmlTextReaderCurrentNode and xmlGetLineNo, storing 0 when no node is available. I add XML_PARSE_BIG_LINES to both readers so lines past libxml's old limit stay right. The file path uses xmlNewTextReaderFilename now, so it switches to xmlReaderForFile with XML_PARSE_NONET, matching the memory path. ColumnProperties also keeps the lines of data-type, max-size and default-value, plus the raw max-size text, so a message can point at the property rather than the column. A single printf-style helper writes "source:line: text" at ERROR, and every check goes through it.

I report and do not refuse, because the requirement is that loading stays the same. An unknown type gets a message with the closest accepted name. For that I rely on a NearestDataTypeName that does a case-insensitive edit distance over the accepted names. I only check the default when the type is known, so an unknown type does not also produce a conversion message. The conversion goes through ConvertStringToValue, and I free the result afterwards. A max-size of -1 with text present counts as not a number. A repeated column is found by scanning the columns already collected before the new one is added. Primary-key and foreign-key local columns are checked against that same vector.

Foreign-key targets cannot be checked per table, because the target may be defined in a later file. So the check runs once after LoadListedFiles, in both LoadAllDataDictFiles and LoadDataDictFiles, and walks GetTableDefnList. The other entry points probably do not get this check and may need a look. To give those messages a place, I keep a map of origins keyed by the upper-cased table name. Foreign keys go in the same map under "TABLE/TARGET". A mutex guards the map, since loads may run on more than one thread.

An origin is recorded only for the first successful AddTableDefn. A second definition is detected up front with GetTableDefn and names the first location. It keeps the first origin, which is what the new public GetTableDefnOrigin should report. That function returns a copy the caller frees, and false for unknown tables or no memory. Because the key is upper-cased, lookups ignore case the way the rest of the dictionary does. If two foreign keys of one table point at the same target, the later line wins, which is acceptable for a pointer.

Tests should pin down the exact ERROR count per property case. The "varchar", bad INT default and BOOLEAN "yes" cases should each log one ERROR. The "INTEGER" with "12abc" and "BOOLEAN FALSE" cases should log none. Each new mistake should name the exact line of its element and the names involved, and the table should still load where it loaded before.